When a column import stops partway, the program tells the user why: a box already exists, a file is not text, a write fails, or the import has run past the last row. It shows that message while the import is still running, before the editor has been moved back to the first imported box. While the message is up, the window can take the import's own writes to the box it is showing as another program's change, and say so in the status bar. The import's own writes should never be reported that way.

Right now `importFiles` loops over the files one row at a time from the current cell down. It runs under a `BusyCursor` and a `ProgressReport`. When a step fails, it calls `context_.desktop.showMessage` right there inside the loop and then breaks. That happens when the target row passes `BoxAddress::rowCount`, when the box file already exists, when `readImportedTextFile` finds no text, or when `writeFileAtomically` throws. Only after the loop does it call `context_.selection.reselect()` again, which brings the editor back to the first imported row. So by the time the message goes up, the box under the grid's cursor has already been written, but the editor has not been reselected.

A real message box runs the event loop for as long as it is open. The window polls the folder during that time, and it probably sees that the box it still has open changed on disk without going through the editor. It then reports that as another program's change. The cause is that the message comes too early, not that any write is wrong. The fix is to hold on to the reason for stopping and show it only after `reselect()`.

I want the message to keep the same text and kind as before. The write failure is `MessageKind::Error`; the others use the default. So I'll give the class a small private `Stop` type that holds a `QString` and a `MessageKind`, defaulting to `Information`, and keep it in a `std::optional`. The loop condition becomes `!stop`, so the loop ends cleanly instead of with `break`. I'll move the per-file body into a helper, `importInto`, that returns the stop reason or nothing, which leaves the loop short. The row-limit check stays in the loop because it depends on `count - k`. I'll also put the `BusyCursor` inside the block with the progress report. That way both are gone before any message appears, rather than the busy cursor staying up behind the box.

I need to keep some things the same. Files still go in reverse order (`count - k - 1`). A success still adds to the tally, makes the row visible and refreshes the cell. The unmappable-character warning still comes after the stop message. A stop on the very first file now shows its message after a `reselect()` that has nothing new to load, which is fine. The header needs `<optional>` and the include that declares `UnmappableTally`, because the helper's signature names it.

For the test, I'll give the fake desktop a `whileMessage` hook that runs inside `showMessage`, standing in for a real message box's event loop. It will wait longer than the window's once-a-second polling. The setup: A002 already exists, and two files are imported from A001. The first one lands and the second one stops on the existing box. The test should check that exactly one message appears, the "already there" text; that A001 holds "one\r\n"; that the editor shows "one\r"; and that the status bar says nothing about another program.